When somebody I have not been talking to sends a burst of chat messages, the app builds the conversation's window in the middle of the burst, right as the first message arrives. That work lands among the arriving messages, and the window comes up before the rest of them have been taken in. I want the whole flood to reach the conversation first. The window should then be built in a turn of its own, with a single pop-up for the whole flood. This keeps the UI responsive under bursts.

Today sessionCreated handles ringing calls by ringing with a popup and returning early. Every other session goes straight to createCommsWindow, and a pure chat then gets setupChat. So an incoming chat with no call builds its window inside whatever delivery created the session. With a thousand messages queued, that build runs mid-flood. There is already a deferral path for ringing calls, deferWindow with m_Deferred, and windowFor builds the window lazily when a session sits in that set. I'll reuse the shape but keep a separate set, m_ArrivingChats. m_Deferred is tied to popup painting and to the wait-for-other-calls logic, and chats shouldn't get tangled in that.

The new awaitChatWindow records the session and removes it again on destroyed. It then schedules a zero-delay single shot, guarded by a QPointer, that calls windowFor. windowFor must accept either set as permission to build. That way, anything that turns to the conversation before the timer fires also gets the window, and the timer then finds it already made. sessionStateChanged must also drop the session from m_ArrivingChats when it goes Empty with no window, so an ended chat never builds one. My test injects 1000 messages from a new contact. It checks that the window count is unchanged when the last message arrives, that exactly one popup and one extra window follow, that the chat model counts 1000, and that the window stays hidden.